Completing the basic step of the first-run guide, or saving basic settings, rewrites the stored connection settings file even when the user never opened or edited the connection fields. A proxy or service address saved before sign-in can be overwritten or reformatted. Connection settings should be written only when the user has actually changed them in this session, and left as they are on disk otherwise.

Right now VaruSettingsController holds mConnection as a plain VaruConnectionSettings value, so there is always something to check and store. saveSettings with SettingsBasic always calls checkConnection and, once the output directory checks pass, storeConnection. The guide's next step goes through that path and writes whatever the controller holds, which is probably defaults or a freshly loaded copy, over the user's existing file. The cause is that the controller can't tell "nothing edited" apart from "edited".

I'll make mConnection a std::optional in the header, which also needs the optional include. When it is empty, saveSettings skips both the check and the store but still validates the output directory and stores the Basic category. saveConnection returns false when nothing is pending, since there is nothing to flush. After a successful store I reset the optional so a second save doesn't rewrite the file. checkConnection dereferences mConnection, so every caller must guard it first, and the code that edits connection fields needs a look to make sure it fills the optional. A test should write a known connection file before sign-in, walk the guide past its first step, and check that the file's bytes are unchanged.